Players that run from a central database keep a local run log of every bell they ring, but that log never reaches the server. The server already has a place for each player's run history, yet it stays empty, so nobody can see centrally what rang where, and that includes the bells rung while the server was unreachable. Each player should send its run log to the server on its own. Every row should arrive exactly once, including after a player is killed and restarted and sends rows the server may already hold. The integration tests should prove this.

Today each player's sync thread pulls plans and holidays into the local copy and records its contact on the server. The run log in tb_Log stays on the player. The server schema already has tpm_run_log keyed by player and local_id. I am adding an upload path that reads local rows above a mark and sends them in batches, plus an uploaded_log_id column on tpm_player. The integration test file also has to pin all of this down against a real server. My work in this file is the test side.

The natural worry is duplicates. A player can be killed between a server commit and updating its own memory, or the server's mark can fall behind for other reasons. The design leans on ON CONFLICT (player, local_id) DO NOTHING. The mark is raised with greatest() inside the same transaction as the rows, so resending is harmless. The alternative would be a player-side record of what was sent, but a local marker could run ahead of the server. Keeping the mark on the server, and reading it once at startup, avoids that. The tests should exercise exactly the resend case rather than trust it.

I need helpers that render a run log the same way on both sides. Locally that means ID, PlanName and Status joined with '|' from tb_Log. On the server it means local_id, planname and status from tpm_run_log filtered by player, split into lines and sorted. The local helper should sort the same way, which I think localColumn does; that still needs a look. I also need the server's uploaded_log_id for a player and the local max(ID), so that I can check the mark equals the highest local id once everything is up.

The first new test walks both players, 一号楼 and 二号楼. It first asserts that the local log contains a row ending in |断网铃|成功完成, the bell rung while the server was stopped, so that offline rows are covered. Then it waits up to 8 seconds for the server copy to equal the local log exactly, which also rules out doubles. It then waits up to 2 seconds for the mark to match. It depends on the earlier offline test having run, so it has to follow it in slot order.

The second test kills player A with SIGKILL, so there is no clean shutdown. It sets the server mark back to 0 and deletes A's 甲区铃 rows from the server. That simulates a lost mark and a missing row. After restarting A, the server copy has to equal the local log again. The deleted row must return, and every other row, resent because the mark is 0, must still appear once. I also check the server holds at least as many rows as before the restart, and that the mark catches up to the local max ID.

Last, a once plan 重启后 is added for zone 甲 to show that new rows after the catch-up still go up. I wait up to 15 seconds for its 成功完成 row and then compare the whole log once more. I need std::any_of and structured bindings over std::pair, so I include <algorithm> and <utility>. The header comment gains a sentence describing the run-log guarantee.